A station whose own call sign was stored padded with blanks, as a longer field in an earlier version stored it, gets file names that carry those blanks. Its log, settings and pictures are then looked for or written under the wrong names. The files should always be named by the trimmed call, so the station's own files are found.

Today prefixedName and stationPath only check the call with isSafeCallPrefix and then join it, unchanged, to the base name. A padded call stored in the station file therefore produces a name with blanks inside. Elsewhere, deriveFileNames used to cut the call by its length, taking the first five, six or seven characters. That was a guess at how wide the field was, and it missed calls of other lengths.

I plan to trim the call inside prefixedName itself, using TrimWide from the vbstring header. I'll also have stationPath build its name through prefixedName, so both take the same path and cannot drift apart. The alternative is to trim at each caller, which would leave some caller forgetting. The safety check has to run on the trimmed call, so a call padded with blanks is still accepted. A call that is empty after trimming should give an empty result, and stationPath has to pass that empty result on rather than return the bare folder. Tests should cover a padded call, an all-blank call and an unsafe call, for both functions.